The catalogue gives no easy way to find books that may have been entered twice, meaning books with the same title and author. Users want a View menu entry that narrows the list to those possible duplicates and, when chosen again, brings back the normal list. The entry should show a check mark while it is active so users can tell the list is narrowed.

The main window builds every menu entry from a `command(...)` call in `buildCommands`, then places entries by name in `buildMenus`. Right now the View menu runs from the view-type entries, through the index submenu and a separator, to `menuVOption`. There is nothing that asks the store for duplicate candidates. I'll register a checkable `menuVSameBooks` command whose handler is `menuVSameBooksClick` and that has a status-tip explaining the toggle. I'll place it right after the index submenu and before the separator, so it sits with the other view controls and not with Options. It is a toggle, so `setCheckable(true)` is the right choice rather than two separate entries.

Other places need changes too. The handler is declared in the header. It switches between `ApplySameBooksFilter` and `Requery`. `RefreshRecordStatus` keeps the check mark in step with `sameBooksShown()` and shows "フィルター: 重複の候補" in the status bar. The name also goes into `kNormalControls`, so the entry is probably turned off in pending mode like Options. A test should check that the command is checkable, that it is placed after the index submenu, and that choosing it twice brings back the full list.